Audio extraction for a stream leaves its intermediate WAV file behind in the data folder, named after the video and the stream index. When a language detection (unfiltered) and a transcription (voice-band filtered) of the same stream run at the same time, both seem to work on that one file, so either can end up reading the other's audio. The WAV should only be a step: it should be gone once the samples are read, and also after a failed run. Concurrent extractions of one stream must each return the audio they asked for.

Today the tests describe a fixed intermediate path. After extracting stream 2 of the multi-stream fixture, the test expects `multi-2.wav` to exist in `dataFolder()`, and it notes that a second extraction overwrites the file. So `VideoProcessService::extractAudioSamples` probably writes to a path made only from the video's base name and the stream index, then reads it back. That path ignores the filter flag and the caller. An unfiltered and a filtered run of the same stream therefore race on one file, and the slower writer can replace what the other is about to read. The file also stays on disk after the run.

In the service, I plan to give each run its own intermediate file, either a unique name or a temporary file, and to remove it on every exit path, whether the run succeeds or fails. There are two other fixes the current naming points to, and both fall short. Adding the filter flag to the file name would still let two identical requests collide, and the files would still pile up. A per-stream lock would serialize the runs, but it would keep the leftover file and make independent jobs wait on each other. The service code still needs a look to confirm where the path is built and that every failure branch cleans up.

The tests need to pin this down. In the existing test, the assertion flips: `multi-2.wav` must not exist after the extraction. It also gains a failing call on stream 0 of `multi`, which is a video stream. That call must return nothing and leave neither `multi-2.wav` nor `multi-0.wav` behind. A new test runs two `std::thread`s on `tone100.mkv` stream 0, one unfiltered and one filtered, for three rounds. In each round, the plain result must be non-empty, both results must have the same length, and the filtered RMS must be below half of the plain RMS, which shows each thread got its own filtering. At the end, `tone100-0.wav` must not exist. The test file needs `<thread>` for this.